When the host stops in the middle of a run and a new one starts, the new host knows nothing of the tubes already on the load chain, in the incubator or in the luminometer. Today only a few messages can be picked up after a restart, such as a cup's load or a result's finish. Any other resent message cannot be replayed to the same end. The new host should resume from where the stopped one left the tubes, including their temperature histories and the reagent carousel it knew. It should do this only when the analyser's next message really continues the stored one, and it should log whichever way it decides. That way, a restart leaves the results, links and rows the same as an unbroken run would.

Right now HomeMain defines TubeModelState as a nested struct. It holds the load chain, incubator and luminometer positions, each a shared DisplayTube with a held copy, plus the queued event count, the current sample, the sequence counters and a few flags. tubeModelState() and restoreTubeModel() use it only to roll memory back when a status message's unit is not kept. The state never outlives the process. So a host started anew begins with an empty model, and recovery mode places the tubes already loaded however it can, which is why the scenario test could treat only a cup's load and a result's finish as restartable.

I will store the model alongside the tube load's writes, inside the same unit, through Main's new storeTubeModel/storedTubeModel pair, and read it back at the first status message a host started anew handles. Making the struct persistable means moving it out of the class into its own header so the storage side can use it too. On the HomeMain side I add takeUpStoredTubeModel, called at the first status record handled (ReagentVolume or ScreenInfo) while m_bTubeModelJudged is still false. It uses discontinuity to explain why the message being handled does not continue the stored one, and it keeps m_sModelMessage as the message the model follows. I choose not to reconstruct state from recovery mode alone, because the positions and temperature histories cannot be rebuilt from what the analyser reports.

The edge cases are many. Only two messages continue the stored one. One is the very same message coming again, since its tube load was stored but a later record was not. The other is the message numbered next. In either case a sample must still be in process. A gap, a numbering that began again, the diagnostic mode, positions from another mode, or unreadable positions all leave the model empty, and the event log records that. A failed read leaves the decision to the message's next delivery. Temperature marks change between status messages, so InstrumentTempRetrieval compares temperatureMarks() before and after. It stores the model again only once the decision is made, so an empty fresh model never overwrites the stored one. m_bTubeModelStored retries a failed write at the next chance.

The scenario test should drop its restartable list and resend every failed message to a host started anew, with the carousel report arriving either before or after the resend. Every table must then match the fault-free run, every link must be made and every tube's result made and finished. For a measured message, StoredTubeModel is left out of the rows-left-behind check because the tube load is kept by then.